The option settings window builds itself from scratch: it registers its window class, sizes a captioned dialog-style popup from a client area, centres it on the owner (or on the screen when the owner is missing or minimised) and creates every child control with its own small helper. Other forms, such as the upcoming registry wash choice window, need exactly the same frame and controls. Copying this code again would let the forms drift apart in look and placement. The option form should use one shared way of making such windows, and look and behave exactly as it does now.

Right now `ShowOptionForm` does everything inline. It checks `GetClassInfoExW` and registers `kOptionFormClass` on first use, with `FormProc`, an arrow cursor and a `COLOR_BTNFACE + 1` background. It turns a 600 by 400 client rectangle into a window size with `AdjustWindowRectEx`, using `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`. It takes the owner's window rectangle, or the full screen when there is no owner or the owner is iconic, centres on it, and clamps x and y at zero. Every child then goes through the file-local `Add`. `Add` creates a `WS_CHILD | WS_VISIBLE` control with the id as its menu handle and sends `WM_SETFONT`.

None of this is specific to options. A registry wash form is about to need the same frame and the same kind of buttons. Another copy of the class registration and centring arithmetic is what I want to avoid. The modal UI module already holds the shared drawing and measuring helpers, so I will put a window-creation function and a control-creation function there.

The window function takes the class name, window procedure, title, client width and height, and owner, and returns the created but hidden window. The control function keeps exactly `Add`'s parameter list, with the `exStyle = 0` default moving to the header declaration. That makes the option form's switch mechanical: the same arguments, just a different name. The long continuation lines for the radio buttons, the check boxes and the list box now sit a little out of alignment. That is cosmetic, and I may tidy it.

I considered making the shared function take a style or extended-style parameter. Every form I expect to need it is the same captioned, modal-framed popup, so I will hard-code that and keep the signature small.

A few details have to survive the move. The window procedure passed in only matters when the class is first registered; after that the existing registration wins. That is fine as long as each class name belongs to a single procedure, which the per-form class constants suggest. The clamping uses `std::max(0L, …)` against `RECT` members, so the shared file needs `<algorithm>`. The option form can probably drop that include if nothing else there uses it, but I should check. `GWLP_USERDATA` is still set after creation returns, so messages sent during creation see no `Form`. That is unchanged from today, and `FormProc` presumably already tolerates it; worth a glance. The early return when creation fails also stays the same. The `unique_ptr` still owns the `Form` at that point, so nothing leaks.

For testing, the option form should come out pixel-identical. That means a 600 by 400 client area, centring on a normal owner, falling back to the screen when the owner is minimised or null, and no negative coordinates when the owner sits near the top-left. Opening the form twice should not register the class twice, and it should still work. Controls created through the shared helper should carry the UI font and their ids. The default, the tab stops and the `WS_EX_CLIENTEDGE` install list should also look as before. Once the shared pieces exist, the new registry wash form can be built on them rather than on another copy.